Callers can load an XML file, but they cannot get its bytes as the reader actually reads them: converted to UTF-8 text, along with the name of the encoding it settled on. Tools that show or compare a file's text need that text and name. They also need to know when the bytes would be refused before any parsing starts. The choice of encoding must match the one loading makes.

Right now the encoding decision is buried inside loading. ParseUtf16 works out the byte-order mark and endianness itself, checks the declaration against them, and refuses a dangling last byte, all before it hands the bytes to the parser. Nothing exposes which encoding was chosen or the decoded text. If I write a separate decoder, it will drift from LoadXmlFile. So I'm pulling the decision into one step that runs before parsing. It produces a Reading with a kind, an encoding name, the mark length and endianness, or a refusal. ParseUtf16 then takes bigEndian and markLength from that step. The new public DecodeXmlBytes reuses the same decision.

In the header I commit to the encoding names "UTF-8", "UTF-16LE", "ISO-8859-1" and "Windows-1252". It returns nullopt when loading would refuse the bytes before parsing, such as invalid UTF-8 or an encoding it doesn't read. UTF-8 and US-ASCII come back byte for byte, with any mark kept. A UTF-16 mark is dropped. Tests should cover each of these cases, and should check that DecodeXmlBytes and ParseXmlText agree on what they accept and refuse.